Every screen-hosted plug-in test fixture (undo, editor runs, menu, alert owner, host state calls, host windows) repeats the same setup. Each one opens the ChorusStereo plug-in, creates a screen user on the display and starts a host thread, then tears them down in the right order. Each also declares its own user and host members. This should be shared, so each test only states what is particular to it and the ordering cannot drift between fixtures.

Today HostUndoTest derives from CHostedPlugin. In SetUp it calls OpenHostedPlugin("ChorusStereo", true), skips if that returns a reason, asserts the library loaded, and then emplaces m_user with m_display and m_host. In TearDown it resets m_host before CloseHostedPlugin. It also declares its own optional CScreenUser and CHostThread. The other host fixtures carry the same block almost word for word. I want one base, derived from CHostedPlugin, that owns both optionals. Its start call takes the library name, defaulting to ChorusStereo, so HostWindowsTest can still pass its virtual Library(). It returns the skip reason or null, and its stop call resets the host before closing the plug-in.

I keep the GTEST_SKIP and the m_library assert in each fixture, because a helper cannot skip or assert on the test's behalf. The start call also returns early on a skip, so the user and host are only created once the plug-in has opened. In HostUndoTest the effect's own dispatches in TearDown still run through m_host before the stop call. The header needs an include for optional. The existing tests should pass unchanged, which shows the behaviour is kept.